The CLI has no way to run an unattended multi-port station, to read a phone's info, or to read back flash. The COM port directory is also read from the environment on every lookup, so sessions can't each use their own. Add the station, info and readback subcommands, and let each session name its own port directory. Keep VANTREL_PORT_DIR working as the default.

Right now PortDirectory() calls getenv("VANTREL_PORT_DIR") on every lookup, falling back to /dev/vantrel. That means the only way to point a session at a different directory is to change process-wide environment state. The test PortDir helper does exactly that with setenv and unsetenv. A station running several ports at once, each through a private directory, can't work that way. So the platform layer is moving to a mutex-guarded default set by SetPortDirectory, plus an optional per-call dir on ComPortPath and OpenComPort.

With that in place, the environment variable has to be read somewhere. RunCli is the natural spot: read it once at startup and hand it to SetPortDirectory, before parsing. Then `ports`, `doctor` and `--port COMn` keep honouring VANTREL_PORT_DIR, while flash and station sessions pass their own dir. An empty value should still mean the built-in default, since SetPortDirectory treats empty that way. I also register the station, info and readback commands in BuildApp. A test should check that VANTREL_PORT_DIR still steers `ports` and COMn resolution.